Multiplying two square SMtrxNN matrices goes through a plain triple loop in operator*, apart from the routine layer's optimized product kernel. Square products should use that shared kernel, for speed and consistency, and give the same results as the loop, including for base-1 matrices.

Today operator* for SMtrxNN builds a result t with a's row count and base, returns it empty-handed if the bases differ or a's columns don't match b's rows, and otherwise fills each element with a triple loop that accumulates over k into a local sum. Square-by-square products are the common case, and the routine layer already has a product kernel, ProductRuns, that takes a path picked by PathFor(n). So I want square operands routed there, while rectangular shapes keep the loop.

The guard is that a's columns and b's columns both equal n, t's row count. Together with the earlier dimension check, this makes all three n by n. I pass &a[lo][lo], &b[lo][lo] and &t[lo][lo] so base-1 storage starts at the first real element. This relies on each matrix keeping its rows back to back, which I still need to confirm in SMtrxNN's storage. The kernel has to sum each element over ascending k, as the loop does, so that results match in floating point. A test should compare the kernel path against the loop for base-0 and base-1 square matrices, including n of 1, and check that a rectangular product still takes the loop.